Reading values from a large INI file is far slower than it should be. Every look-up of a section or key walks the whole file from the top. Listing sections or keys also compares each name against every name already collected, so the cost grows with the square of the count. Programs that read many values from files with many sections pay this again and again. Look-ups, section lists and key lists should cost roughly one pass over the file. Behaviour must stay exactly as it is: case-insensitive matching, the first spelling kept, file order kept, and repeated sections merged.

Today `findSection` scans `m_lines` from the start and returns the first `Section` line whose name matches under `sameName`, which is a case-insensitive compare. `findKey` scans the whole file, toggling `inSection` at each header, and returns the first matching key in any header with that name. `sections()` and `keys()` walk the lines in the same way. They collect names through `appendUnique`, which checks each new name against the whole list gathered so far. A caller reading one value from each of many sections therefore pays a full pass per read, and listing is quadratic. On top of that, every parsed `Line` carries its own `QString` copy of the name.

I want look-ups to go through hashes. The hashes should be built from one pass and kept until the lines change. Sections go in a map from the folded name to every header line of that name, in order. The section list keeps the first spelling of each name in file order. Key lookup uses a separate per-section table of folded key to first line, plus the first spelling of each key name. That table is built only when a section is first asked about, because most callers touch only some sections. Walking every header with the section's name, in order, gives the same result as the old `findKey` and `keys()`. Both of those also treated repeated sections as one and took the first hit.

Folding has to agree with `sameName`. I'll add a small helper that returns `toCaseFolded()` and make it the single hashing form. I'm fairly confident this matches `compare(..., Qt::CaseInsensitive)` for the names INI files use. Still, it is the point most likely to drift, so I'll note the intent beside it.

The other obvious route is to update the index in place on each insert and erase. That would mean shifting every stored line number after the edit point, and it is easy to get wrong. Instead I'll hold the index in a `mutable std::shared_ptr<const Index>`. It is rebuilt lazily by the const accessors and dropped by a `linesChanged()` call. The per-section key tables can live in a mutable hash inside that index, so they go away with it. Rather than storing a name string in each `Line`, I'll store an offset and length into the line's own text, with an accessor that returns a `QStringView`. `parseLine` takes its text by value, so offsets remain correct once the text is moved into the line. I'll also reserve `lines` in `load` from the count of newlines.

Every place that alters `m_lines` must invalidate the index: `load`, `insertLine`, `deleteKey` and `eraseSection`. `eraseSection` still compares with `sameName` and only needs the accessor. Fixing up the last line's `ending` after an erase does not affect names, so it needs no invalidation. I still need to check `writeString` and any other path that rewrites a line's text. Replacing a key line in place keeps the line numbers, but those paths must go through `parseLine`, or the stored offsets would be stale.

Tests should pin down several things. Section and key look-ups must still ignore case. When a section header repeats, `sections()` must list it once, under its first spelling and in file order. `keys()` must merge keys across the repeats, and a key found in the second copy must still be found. Lists and look-ups must reflect writing a new key or section, deleting a key, and erasing a section, including interleaved reads and writes on the same object. A file with many sections should also be read without quadratic slowdown.